The registry key class in our file-backed registry repeats the same steps in each of its value methods. Reading a string and reading a DWORD each load the store, find the key and look up the value. Writing a string and writing a DWORD each rewrite the store, look the key up again and fail if it was deleted. Any fix to one copy has to be made in the others by hand, and that is how they drift apart. I want one shared path for reads and one for writes to an existing key. Callers must see exactly the same results and errors as today.

Right now readString and readDword each call loadStore(store_), use doc->find(path_) to reach the key, then call RegDocument::findValue, and treat a missing document, key or value as nullopt. writeString and writeDword each pass a lambda to changeStore. The lambda finds the key, throws PlatformError("The registry key was deleted.") if it is gone, and returns the result of RegDocument::setValue or setDword. The two reads differ only in what they take from the value, and the two writes differ only in which setter they call.

I'll add a private helper that returns the value as the store holds it now. It returns an optional RegValue copy, not a pointer, because the loaded document is local to the helper and a pointer into it would dangle once the helper returns. Copying a value is cheap next to loading the store, so the extra cost doesn't matter. The write helper takes a callable on RegKeyData& and wraps it in the same changeStore lambda, keeping the deleted-key throw and passing on the setter's return value. A template parameter is enough here and avoids a std::function. I'll leave the checks at the call sites where they are now: checkValueName, the lone-surrogate rejection and the writable_ test. That way each method's order of errors stays the same, and a read-only key still fails before the store is touched.

deleteValue and the other methods further down probably follow the same find-the-key pattern, and they need a look. Delete, though, may mean to treat a missing key differently from a write, so I won't fold it into the write helper unless its semantics match exactly. Nothing outside the class should have to change, because both helpers are private.

Tests should fix the behaviour in place. Reading from a missing store, a missing key or a missing value gives nullopt for both the string and the DWORD read. Reading a DWORD from a non-DWORD value still goes through dwordOf. Writing after the key was deleted throws with the same message. Writing through a read-only handle throws the read-only error and leaves the store unchanged.